The buffer tests check that permissions are honoured when run as root by forking a death test that gives up root for good. This hides failures behind a bare exit code, and the settings tests already do the same job another way. Buffer and settings tests should share one way of running briefly without root, so the assertions stay ordinary and report clear messages.

Right now the buffer test header has ExitWithResultAsUnprivilegedUser. When euid is 0 it calls setgid and setuid to 65534, which cannot be undone, so every caller has to wrap it in EXPECT_EXIT and squeeze the result into a boolean. A failure then says only that the exit code was not 0, with nothing about result.Error. The settings test header already has a scoped TUnprivileged that switches the effective ids with setegid/seteuid and switches back in its destructor. I am moving that class into a shared unprivileged.h, including it from both headers, and deleting the death-test helper.

The two buffer tests change to open a scope holding TUnprivileged, make the load or save call inside it, and make the normal EXPECTs after the scope ends, with the error streamed out. One edge case: the privilege switch is process-wide, so results must be checked after root is back. In UnwritableFolderLeavesTheOldFile, ExpectOldFileIntact also runs after the scope. The settings tests' use of TUnprivileged still needs a look to confirm they pick up the shared header.